The interactive terminal session reads plain lines. It has no recall of earlier commands and no tab completion of commands, selectors, menu sides or alert buttons. Wanted: line editing with history and context-aware completion, so a person can drive the app comfortably. Password text typed into a field must never be kept in that history.

Today ScriptRunner::runInteractive takes a std::istream. It prints the screen, then the "> " prompt itself, and loops on std::getline. Nothing is remembered, and the runner offers nothing for completion. I want the session to run over a line-input abstraction (LineInput) that owns the prompt and the recall. runInteractive(LineInput&) then asks readLine("> ") and hands each line back through remember(). The istream overload stays for pipes and wraps the stream in a StreamLineInput. When input ends, the runner writes a newline so the shell's prompt starts on its own line.

The runner owns the knowledge of the screen, so it decides what history may hold and what completes. lineForHistory has to be called before execute. A `type` names a field on the current screen, and after the command the screen may have changed. Masking applies when the field is secure or when the selector itself names a password, and the text becomes "***". A selector with spaces needs re-quoting. Completion offers commands for the first word, on-screen identifiers after tap, type and read, sides after menu, and the open alert's buttons after alert. Only a command's first argument is completed. The results are sorted and unique. Tests should pin both the masking, including the case where only the selector names a password, and each completion context.